Clicking "Delete!" in the Qt window removes every marked mail from the server right away, and that cannot be undone. Some of those mails carry only the identifier's "SPAM*" mark and nobody has looked at them. Before anything is sent, the window should say what is about to be deleted. It should offer Delete, a Simulate dry run, or Cancel, and let users who know what they are doing stop the question from being asked again.

The core now works out the question: counts of messages, accounts and unreviewed "SPAM*" rows, plus the text to show. It then asks through a new virtual on the user-interface base, AskDeleteMarked. That default answers Cancel, so an interface that cannot ask deletes nothing. The Qt interface still has no override, so the Qt window never shows the question and, whenever it would ask, deletes nothing. What I need in CQtUserInterface is a QMessageBox with the decoded question text, a warning icon and the usual kCaption title. It gets a Delete button with DestructiveRole, a Simulate button with ActionRole, and a standard Cancel. The checkbox is attached through setCheckBox rather than built as a custom dialog, which keeps it in line with the other boxes here.

Deleting must take a deliberate click, so I make Cancel both the default button and the escape button. Return and Escape then never delete. Closing the box some other way sets clickedButton to the escape button, Cancel, so it also ends in Cancel. I report the "Don't ask again" tick no matter which button was pressed. The core already ignores it on Cancel. I need to include QCheckBox and QPushButton. Tests go through the fake interface with queued choices, so the Qt box itself is probably checked by hand.